Today the cycle workspace, the waterfall markers and the operating panels each read the raw FT8 or FT4 whole-file scan result, with separate overloads and mode branches for each. They should instead all read the scanned file's cycles in the same decoded-cycle form that live capture uses. That keeps one message view for both sources and lets the mode-specific scan types drop out of these consumers.

At present `WholeFileScan<Mode>` holds the optional `Mode::ScanResult`, which `showResult()` and `dropResult()` change, but no cycles, and each consumer digs into it itself. `cycleMessageCount` has an FT8 and an FT4 overload over `segments[cycle].batch.readableMessages()`. `waterfallMarkers` branches on the mode and walks the same segments. `OperatingReceiveSource` carries two result pointers, one per mode. These are parallel paths doing one job, while live capture already hands out `LiveDigitalDecodedCycle` vectors.

I'll store the converted cycles next to the result and build them once in `showResult()` with `decodedCycles(*result)`, then clear them in `dropResult()`. That way they cannot drift from `result` or from `resultSerial`. Doing the conversion on every read would repeat the work for each view, so I keep it in the stored field. A stopped scan has fewer cycles than the file, so an index past the end must give zero or no cycle. Tests should check that the counts over a short vector are 2, 0 and 0 at indices 1, 0 and 3, and that an empty vector gives 0. Callers then read the cycles through `DigitalPageState::scannedCycles`.